The test sources are not laid out the way the project's formatter would lay them out. In the line-file test, the tested header is not the first include, the access label sits at column zero, and trailing comments are padded by hand. Other tests pack table rows several to a line or run past the column limit. The tests should match the project's formatting style exactly, so that a format check passes and later edits show only real changes.

In the line-file test, `run/line_files.h` sits among the project includes after the gtest and standard headers. The `protected:` label in `LineFileTest` starts at column zero. The `EXPECT_EQ` lines in `LineEndsAndTheLastLine` have their trailing comments hand-aligned to one wide column. The formatter probably wants the main header first, then a blank line, then the gtest, standard and project groups. It probably wants access labels indented two spaces inside the class, and trailing comments aligned only within a run of neighbouring lines. That explains why the single comment on the `"\r\n"` case drops to two spaces while the later pair keep their own alignment. In the other test file, the `Case` tables for `FormatNumber` and `ParseWord` hold several initializers per line with uneven padding, including a stray space in `{42, 100, "" }`. Aligning them by hand would drift again, so I put one entry per line, which the formatter keeps stable. The `colour_is_visible` loop runs past the column limit, so its body moves to its own line.

Nothing here may change behaviour. Every expected string, escape such as `\x1A` and `\r`, and numeric case must stay byte for byte the same, including `4294967295u` and the overflow rows `99999999999999999999` and `4294967296`. The existing tests pin this down: they should pass unchanged, and a formatter run in check mode should report no differences in these files. Other test files may need the same pass, and I still have to check them.